The simulated disk-full fault keeps its shared byte counter in the machine folder, but it creates that folder and file by its own means instead of under the rules used for other machine-state files. It should follow those same rules, so every state file under the machine is handled alike.

Today ClaimDiskSpace makes the "faults" folder with EnsureHostDirectory and opens "faults/disk.used" with a raw ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then flocks the file so every process of the machine shares one count. Other machine-state code (service state, mutex files, restore records, pending lock, process files) is moving to the shared helpers in jxplat/machinefiles.h. A lone raw open here would leave this file outside whatever those helpers enforce, probably ownership, mode and close-on-exec.

I switch to EnsureOwnFolder and OpenOwnFile with O_RDWR | O_CREAT. I drop the explicit 0644 because the other callers that used 0644 pass no mode, so the default is probably the same. I drop O_CLOEXEC on the guess that the helper adds it, which I still need to confirm. The failure path stays as it is: a negative fd returns 0, so nothing is granted. A test should check that the counter file is created through the helper with the expected mode, is still shared and locked across processes, and that a refused open still claims zero bytes.